The controller simulator can't yet reproduce several situations that the client tools need testing against. Every Ethernet model reports a working WIZ850io module, so there is no way to simulate a WIZ820, a module that is fitted but not working, or no module at all. It should be selectable from the command line with `--eth-module wiz850|wiz820|broken|none`. Tests also need two more things. They need a way to refuse any single command with a chosen NACK code. They also need direct access to the stored output records and blink patterns, because the alarm-only model refuses reads of its outputs, so writes made to it cannot otherwise be checked.

Right now the factory settings hard-code the Ethernet flags to 0x0058 when the model has Ethernet: bit 3 installed, bit 4 working, bit 6 WIZ850io. The controller config has nothing that would vary this. I'll add an enum to the config with Wiz850, Wiz820, Broken and None, defaulting to Wiz850 so current behaviour stays the same. Factory settings then map it to 0x0058, 0x0018, 0x0008 or 0. Models without Ethernet still get 0 whatever the setting. The option parser needs a `--eth-module` entry with a clear error for unknown words, and the value has to be copied into every controller the way `--old-firmware` is.

For refusals, the existing `NackFor` decides NACKs from the model's own rules. I want a test override that wins over those rules. It should be keyed by request name, since that is how tests talk about commands. Underneath, though, I'll store it per code in a 256-entry byte array next to `handlers_`, with 0 meaning no override. `HandleFrame` checks that array first. Because the table is indexed by code, two names that share a code, set_port_alg5 and set_port_alg7, get refused together. I'll say so in the comment rather than build a per-name table that the dispatch can't tell apart anyway. `SetNack` returns false when `FindRequest` does not know the name.

For outputs and blinks, I'll add getters and setters that take a flag to choose the current or factory settings. Output records are 10 bytes and blink patterns are five 16-bit words. An out-of-range index reads as zeros and a write to one is ignored, checked against the vector sizes. That is 0..33 for outputs and 0..3 for patterns. I prefer this to opening a read path on the alarm-only model, because on the device that read is refused and the simulator should keep refusing it.

Tests should pin down several things. Each `--eth-module` word must reach every controller, and a bad word such as wiz830 must be refused. The help text must name the option. A set NACK must be returned and then lifted by setting it to 0. Shared-code refusals must go together. Out-of-range record access must read zeros and store nothing.